A project file whose tower-base table, Electric_Data_TG, has been replaced by a view yielding one enormous value should not make the tow, info, check or towerbase commands stall or misbehave. Each of them should stop at once with exit code 1 and print a message naming the table as a view rather than a data table, together with the project path. No .tow or other output file should appear, and the project file must keep every byte.

The tow export opens the project and then goes straight to the foreign-schema check and to reading Electric_Data_TG. When that name belongs to a view such as one selecting zeroblob(900000000) as Name, reading it materialises a huge value. At best that is slow; at worst it ends in a vague failure. The other commands that read the tower-base table probably share the same gap. Each connection already has a work bound tied to the file's page count, but that bound counts steps and may not catch one giant allocation. Even when it does stop the work, the user learns nothing about the real cause.

I want the shape of the schema checked before any data is read. Inside the existing try block in ExportTow, before ForeignSchemaCode, I'll call db::CheckTableShapes(*db, projectPath) and report its message through reporter.Error, then return. I prefer this to leaning on the work bound: the check gives a precise message naming the table, and it touches no rows. The info, check and towerbase paths need the same call, so I still have to look at each of them to be sure.

The test drops the table, creates the view and keeps the original bytes. For all four commands it expects exit code 1 in under ten seconds and the exact text "工程文件中的Electric_Data_TG是视图，不是数据表：" followed by the path. Afterwards it checks that Line.tow does not exist and that the file is unchanged. The check for Line.tow after the loop needs std::filesystem.